Programs built with the toolkit probably fail to start on Windows versions older than the one that introduced per-window DPI queries. Controls should still open there and fall back to a sensible DPI, while newer systems keep reporting each window's real DPI.

Right now Win32Native::Dpi calls GetDpiForWindow directly whenever hwnd_ is set. It falls back to USER_DEFAULT_SCREEN_DPI only when the handle is null or the call returns 0. A direct call like this is resolved when the binary loads, so on a system whose user32 lacks that export the process probably never starts. The zero check never gets a chance to help. I don't want to sprinkle GetProcAddress lookups through every caller. Instead I'll route the call through a shared wrapper, DpiOfWindow, in toolkit/win32/system_functions.h. It resolves the function at runtime and hides the missing-function case.

Because Dpi will return the wrapper's value as-is, the wrapper must never return 0. It has to handle both a missing export and a zero result, probably by falling back to the system DPI or 96. The null-handle path still returns USER_DEFAULT_SCREEN_DPI. Other direct uses of DPI-aware APIs in the Win32 backend still need a check. A test should confirm that Dpi gives the default for a null handle and a positive value for a real window.